Windows built with the toolkit can only be driven by the mouse. Tab does not move between controls, Enter and Escape do not press a dialog's default or cancel button, and the right button never reaches elements. Programs have no simple way to bind commands or window messages without writing their own window procedure. Automated drivers also cannot see what a window shows. A press cut short by Alt+Tab can leave the pointer captured. I want keyboard navigation with a visible focus mark, default and cancel buttons, message and command binding, and a window tree dump written when SUITE_UI_TREE is set.

Today dxWindowImplBase::ProcessWindowMessage handles WM_LBUTTONDOWN by calling SetFocus on the HWND, routing DXI_LBUTTONDOWN, and then posting the SC_MOVE|HTCAPTION syscommand unless PressKeepsPointer says the pressed element keeps the pointer. WM_KEYDOWN, the right-button messages and WM_ACTIVATE all fall through to default. The window itself has focus, but no element inside it does. WM_LBUTTONUP routes the release and leaves capture as it finds it. CancelPress only runs when WM_CAPTURECHANGED hands capture to another window. If the window loses activation during a press, nothing releases the capture, and the next clicks keep coming back to this window.

For focus I add m_pFocus and m_bFocusMark to the base window. A click should move focus too. PressKeepsPointer already walks the Tracker chain to the innermost pressed element, so I split that walk into PressedLeaf and reuse it. From the leaf I climb to the nearest parent that AcceptsFocus, and I set focus without the mark, since the mark is meant for keyboard users. Tab builds its order fresh each time with CollectFocusable, which walks the tree in order and skips anything invisible, disabled, or hidden by its parent through ShowsChild (a tab page that is not checked, for example). I don't keep a cached list, because layouts change under me. I take Shift from the WM_KEYDOWN/WM_KEYUP messages in order rather than from GetKeyState, because the live keyboard state may have moved on by the time the message is read. Any other key goes to the focused element's OnKey. If that element has since been hidden or disabled, I drop the focus first. The mark is a rounded rectangle drawn a couple of pixels outside the element, so the invalidation around the old and new element is inflated more than that.

Enter and Escape live in dxWindowImpl. The focused control sees the key first, so a focused push button clicks itself. After that the layout's defaultButton or cancelButton attribute picks a dxButton, and PressButton clicks it only if it is shown and enabled. dxDialogImpl adds one fallback: Escape with no cancel button posts WM_CLOSE. Pop-ups get a virtual MovesWithPointer, so a press that wobbles a little on a menu item counts as a pick rather than starting a window drag.

For binding I add a message map and a command map, checked first in dxWindowImpl::ProcessWindowMessage. Command handlers only take WM_COMMAND with lparam 0, which leaves reflected child commands alone. A catch-all list covers unmapped ids. I copy the handler vectors before calling them because a handler may register more. Coalesced messages store the latest wparam and lparam and post DXM_DEFERRED once. When that message arrives, the handlers run with the stored parameters, so a burst of messages is delivered once. Missing or mistyped controls are logged once per id through dxLog, which goes to a sink the program can install.

The tree dump only does anything when dxUiTreeFile() is non-empty. Every change notes a reason. Reasons are ranked so that a show or hide outranks a layout, which outranks a plain change. Layout and above are written at once, because drivers wait for them. Other changes are throttled to one write every 100 ms using a timer whose id, 0x7DD0, stays clear of the small ids programs use. WM_SHOWWINDOW arms that timer rather than writing inline, so the dump reflects the window after the show or hide has taken effect. dxElement::Invalidate has to start noting changes even when its rect is empty. A ForgetElementEverywhere helper is needed so a removed element cannot stay as the focus.

Tests should check several things. Tab and Shift+Tab should wrap around and skip hidden, disabled and unchecked-page controls. A click should move focus without drawing the mark. Enter should prefer a focused push button over the default button. Escape in a dialog with no cancel button should close it. A coalesced message should reach its handler once, with its last parameters. After a cancelled press, the WM_LBUTTONUP should release capture. With SUITE_UI_TREE set, the dump should be written after a show and throttled under a stream of rapid changes.